When several copies of the server run from different program folders (via ZENTRIK_HOME), every main window shows the same caption, so users cannot tell which copy they are looking at. A copy running outside the default folder should name its folder in the caption. The copy on the default folder should keep today's caption.

Today applySettings sets the main window title to TitoloApplicazione followed by " -  Quorvane srl", whatever the program folder is. ShellApplication knows m_folder but not which folder counts as the default, so it cannot tell that it is a side copy. I'll add a defaultFolder to Options and keep it as m_defaultFolder. The caption comes from a helper beside writeStartupEntry, so the folder comparison and naming match the autostart entry. I won't have ShellApplication call the paths code itself: passing the default in keeps tests free of the real executable and XDG environment.

There are edge cases. An empty defaultFolder means the plain caption, and so does a folder that names the default in another spelling ("d2/", "./d2"). For that reason I compare folderKey values, not raw paths. The root folder should show "/", not an empty name. The code that builds Options probably needs to pass defaultProgramFolder(). Tests should pin the plain caption for an empty or equal default, and the " (name)" suffix otherwise.